When the XMPP socket thread ends, two things go wrong. It sends our closing stream tag and drops the socket straight away, without giving the server a chance to close its own stream as RFC 6120 section 4.4 expects. If the engine already sent the close, a second one goes out. And when the connection ends on the server's side, stanzas that were already read but are still waiting to be handed to the engine are thrown away, so the last messages before the end can be lost. Shutdown should be orderly, and nothing that was received should be lost.

At the end of Execute, if the stream is open, the thread writes whatever TakeOutbound returns with a literal "</stream:stream>" appended, closes the socket, calls DropBacklog and posts XM_ENDED with PostNow. It does this the same way whether the engine asked it to stop or the thread ended by itself. The server never gets a chance to send its own closing tag before the socket goes away. The engine may also have queued its own "</stream:stream>" already, and then a second one is appended. The comment in OnStanza for stream:error admits the data loss: the backlog holding that stanza "is dropped". Only the failure cause survives, because it is read there directly.

For the close handshake I route every write through a small Write helper. It records close_sent when the outgoing text ends with the closing tag. A CloseStream step then flushes the outbound queue and appends the close only if none went out yet. If the reader is still Open, it waits until a deadline of kCloseWait, which is 2000 ms. Each round it waits for readability and feeds what arrives into the reader. It stops as soon as the reader leaves Open (the server closed its stream), when ReadAvailable reports the socket is closed, or when time is up. If the reader is already not Open, the server has closed and there is nothing to wait for. Inside the loop I clear `wake` each round. The destructor signals it to stop the thread, and without the clear, every Wait would return at once and the loop would spin instead of waiting. A stop request still lets the server close first. Exceptions stay caught around this, as today, and the socket is closed afterwards either way.

For the backlog, one blanket rule can't serve both endings. When the engine stopped us, it is inside the destructor waiting to join and has stopped listening. Dropping the backlog and posting the end at once is right there, as now. When the thread ends on its own, stanzas read before the end have to reach the engine before XM_ENDED. So under handover_lock I post the end directly if the backlog is empty. Otherwise I append it as a backlog entry, so it comes out after the stanzas in order. Anything already posted is ahead of it in the engine's queue anyway. Stanzas fed into the reader during the close wait go through the same Sink path as any other read, so they should land in the backlog too.

That leaves one gap. The engine may destroy the socket thread while an XM_ENDED still sits in the backlog behind stanzas it never drained. After the join, the destructor needs a FlushEnd that posts any XM_ENDED entry still there and drops the rest, so the engine always hears about the end. I also update the stream:error comment, since that backlog is no longer simply dropped.

Other places need to follow. The header comment on the destructor should say the server gets up to 2 s to close its stream. I should check that the engine copes with stanzas arriving after the server's close and before XM_ENDED, and that it doesn't treat its own close being skipped as a problem.

Tests, with the scripted server: one where the server stays open for a while after our close, using a step that fails if the client closes without waiting. One where the server sends a stanza and then closes, checking the engine gets the stanza before the end. One checking that only one closing tag goes out when the engine sent its own. And one where the server never answers, checking the client still gives up once the 2 s are over.